While a restore is replacing the data folder's files, another run of the command-line tool, such as a backup, can still start on those half-replaced files. Any such run should be turned away with a clear message saying "A restore is running" and exit code 75. It should not read or write anything in the meantime.

The tests already refuse a restore while the program is running, and that check probably goes through SingleInstance. The opposite direction is not covered. Nothing stops a second tool run from opening the data folder while a restore is mid-way through swapping files in. A backup taken at that moment could copy a mix of old and new files. I want the folder itself to carry a lock that a restore holds exclusively. Every other command then has to check that lock before touching anything. Hooking this into the program-running check looks tempting, but it covers a different case: the program being up, not a restore in progress. Keying the lock to the folder means it works across separate processes.

The test takes the lock exclusively from the test process with TDataFolderLock on installDir and TryExclusive. It then runs "backup" to a target. It pins down three things: exit code 75, stderr containing "A restore is running", and an empty target, so that no partial backup gets written. That last check matters because a refused run must not leave files behind. Other commands probably need the same gate, and that still needs a look. So does whether restore's own run takes the lock before it replaces anything.